The day-close report misleads on a few shift cases. When a shift has no takings, the table shows only the "nothing" row and drops the cash count, even though the operator counted the drawer and there may be a shortfall or surplus. An empty single shift is worded the same as an empty day. The shift heading always prints bare times, so a shift running past midnight reads as if it ran backwards. A shift not yet started shows a meaningless start time. A shift rebuilt afterwards for old receipts looks like an ordinary counted shift. Each of these cases should be reported plainly.

Right now `table` returns early when `close.isEmpty()`. It appends a single row whose first cell is `emptyText()`, and it never reaches the block that adds the expected cash, counted cash and difference rows. That block only runs after the takings rows, inside `if (const auto difference = close.difference())`. So an empty shift that was counted loses its count in the report. That early branch also appends to `result.rows` but not to `result.values`, so the two lists fall out of step for an empty close. Anything that exports or prints from the values probably sees one row fewer than the rows.

I'll lift the `totalOnly` helper out to the top of the function and make its amount optional. The empty row can then go through it too, with the total cell left blank. Every row written that way fills both rows and values. Next to it I'll keep a small helper that writes the three cash lines when `close.difference()` has a value and does nothing otherwise. The empty branch and the normal path both end by calling it, so the count always follows whatever sits above it. The difference keeps its current form: `differenceText` for the label and the absolute amount in the total. For the empty row I'll pick a wording for an empty shift when `close.shift` is set and keep `emptyText()` for a whole day. That new wording still needs to be written next to `emptyText`.

In `shiftText`, a moment whose date differs from `shift.day` should carry its month and day, and a moment on the shift's own day keeps `HH:mm:ss`. A shift with `id == 0` has no row yet, so its start reads as not started rather than as a synthesized time. A `madeLater` shift returns early with a fixed explanation that it was rebuilt for receipts from before shifts were recorded and was never counted. A closed-by suffix would make no sense there. The end time still shows "未结账" while the shift is open, and the closed-by text stays as it is.

Tests should cover several cases. An empty close with a count yields the empty row followed by the three cash rows. Rows and values have equal length in both the empty and non-empty cases. A shortfall shows a positive amount under the shortfall label. Without a count, the empty close has exactly one row. `shiftText` should be checked for a cross-midnight end, an unstarted shift and a rebuilt shift. The shift chooser and `ShiftBook` are changing alongside this, so the `madeLater`, `id` and `day` fields need to be filled the way this text expects.